Vendrix is supposed to run only once per settings file. Today the lock that enforces this sits in the runtime folder, so two copies that see different runtime folders can both start on the same alerm.ini. One might come from the desktop session and the other from a login or remote shell. Each then writes over the other's settings. A copy that holds the lock but does not answer also lets a second one start. The lock should be found by every copy using the same settings. If a running copy cannot be reached, a new start should refuse and say which process holds it.

Right now the constructor builds path_ from PrivateFile, which places it in a private runtime folder, and puts the QLockFile at path_ plus ".lock". When there is no private folder, no lock exists at all and IsPrimary starts anyway. When the lock is held, IsPrimary tries RaiseOther over the local socket. If that fails, it only warns that no Vendrix answers and still returns true. So exclusion depends on both copies agreeing on the runtime folder. Copies that disagree never see each other's lock, and a copy that is held but out of reach is no obstacle either.

The fix is to tie the lock to the settings file itself rather than the runtime environment. I create the ini's folder with mkpath and take a hidden lock beside it, named "." plus the file name plus ".lock". Every copy working on that file meets there, whatever its runtime folder. If that folder is not writable and a private path exists, I fall back to the old private lock. If neither works, I keep the beside path, which will simply fail to lock. The socket stays in the private folder, because it only exists to bring the running copy forward. That means Listen and RaiseOther must now handle an empty path_ on their own: Listen warns and skips the server, and RaiseOther returns false at once.

IsPrimary then separates the failure cases. An error other than LockFailedError means the lock file could not be taken at all, for example for lack of permission. Refusing to start over that would lock the user out, so it warns with the file name and starts. A held lock with no answering copy now means a live copy sits where it cannot be reached. Stale time stays 0, so only a lock whose process is gone counts as stale. In that case I read the holder's pid with getLockInfo, log it, and return false. A copy that is merely still starting is covered by the retries RaiseOther already makes. The cost is that a hung copy now blocks new starts until it exits, which seems better than two writers on one file.

The tests need updating. The "silent" row, which expected a start, becomes "elsewhere": a copy started with another runtime folder, which must make the new start give way. The row about a file planted in /tmp goes, since the lock no longer lives there. The test should find the lock beside the ini rather than by listing the runtime folder. It should also keep checking that a lock whose holder is gone still lets a copy start.